The step that decodes a logger's carried firmware image and checks that it can be sent lives inside the main dialog. The new update controller and the tests need that same checked load without a dialog. An image whose records do not end exactly at its end must still be refused.

Today `loadFirmwareImage` decodes the carried image into the buffer and returns its size. It leaves `image.length` to the caller. The dialog did the rest through its own member, which probably walked the record chain and stored the length in `transfer_`. I am pulling download handling out of `MainDialog` into `UpdateController`. So the load-and-check belongs beside `loadFirmwareImage` as a free function taking model code, mode, image and resources. It calls `loadFirmwareImage`. If the result is positive and `recordChainIsWhole` rejects the bytes, it forces the length to 0. It always writes `image.length` and returns it. That way callers cannot forget to set the length, and "0 means cannot be sent" stays one rule.

Setting the length on every load matters when the buffer still holds a longer earlier image. An example is a GX485 image followed by a GX110 one. The header's `connection_mode.h` include now comes from `link/`. The buffer comment should also speak of the updater, not the dialog. The tests should drive `onDownload` and pin down that `image().length` equals the carried resource's size for each variant.